Re-sorting a large folder tree is slower than it should be, partly at the end of the sort, when persistent indexes get updated. Every index is moved even when its row did not change. The sort should finish faster on big trees, and views must keep their correct selections and expansion.

Right now AfterReorder walks every index saved in m_reorderIndexes. For each one it builds a replacement index from the node's new row, or an invalid index if the node is gone. It then passes the whole old and new lists to changePersistentIndexList. Nodes keep their addresses across a sort, so only the row can differ. Yet every entry still goes through Qt's persistent-index bookkeeping, and each move frees one hash entry and makes another. After a sort, many rows often stay put: already-ordered levels, a descending sort of something mostly stable, parents with one child. All that churn buys nothing.

So I'll skip any index whose node still exists and whose node->row equals old.row(). Those indexes stay valid as they are. I'll collect the rest into parallel from and to lists, still mapping a missing node to an invalid index. I'll call changePersistentIndexList only if something actually moved. The column is carried over as before, and layoutChanged with VerticalSortHint is still emitted even when nothing moved. A test should sort a tree where some rows shift and some don't. It should check that every persistent index points at the same node afterwards, and that a sort which changes no order leaves indexes untouched.